Several test helpers and file-level names in this UI action test file are very generic: an enum called `Shown`, a function `comboItems`, and a constant `defaultTags`. Sibling test files have the same problem with names like `textWidth`, `documents` and `red`. Generic names like these can clash with names elsewhere in the test build, and they say little about what they mean. Give them names that are specific to their purpose and unlikely to collide. Every test must keep checking exactly what it checks today.

Today this test file declares an `enum class Shown` with two values. `notBack` means the widget already shows the change, so the parameter is not marked for the tick. `byTheEngine` means the engine's reaction changes the value again and marks it. `expectOneUserChange` takes a `Shown` that defaults to `notBack`. It checks that the parameter's only source is `userInterface`, and when the value is `notBack` it expects `changedForUi` to be false. Next to it sit `comboItems`, which reads the box's current text before collecting the item texts, and a file-level `defaultTags` vector built with `tagListOf` from the seven default tags.

The trouble is the names, not the behaviour. `Shown`, `comboItems` and `defaultTags` are short, general words that another test file, or a production header included here, could plausibly declare too. The neighbouring test files show the same pattern with `textWidth`, `documents`, `red`, `blue` and `green`, and the standalone sources each carry a private `printLine`. If test sources are ever compiled together, or a header starts exporting one of these words, the build breaks or silently picks the wrong thing. That is probably why these helpers are being renamed across the tests at the same time.

I could wrap the helpers in a distinct named namespace instead. That would work, but it adds qualification noise at every call site and does nothing for readability. Renaming also makes each helper say more. `ShownBack` states what the enum is about: whether the change is shown back to the UI. `comboItemsKeepingShown` signals that the helper takes care of the box's shown text while it gathers the items, since it records that text first. `defaultTagList` matches `tagList (rig)`, which it is compared against. The enumerator names `notBack` and `byTheEngine` already read well after `ShownBack::`, so they stay as they are.

Every use has to follow the new names. The default argument and the comparison inside `expectOneUserChange` need updating. So does the conditional in `toggleCase` that chooses `byTheEngine` when `engineResets` holds for the toggle, and the output-folder selection case that passes `byTheEngine` explicitly. The combo-item comparisons in the tag-adding case and the tag-deleting case need updating, as do the two places that compare `tagList (rig)` with the default list after a cancelled delete. I should search the file for any remaining bare `Shown::` or `comboItems (` so nothing still refers to the old names. Outside this file, the same kind of rename goes into the look-and-feel, registry and button tests. The duplicated `printLine` helpers in the standalone code are replaced by a shared `printConsoleLine`, but that is separate from this file.

The edge cases here are about compile correctness rather than runtime. The default argument must still be `notBack`, so calls that pass only two arguments keep expecting no UI mark. The ternary in `toggleCase` must keep its two branches in the same order, otherwise toggles that the engine resets would assert the opposite. The expected arrays passed to `comboItemsKeepingShown` stay the same: the eight items with "drums" added, and "beats", "keys", "fx" after the long-list case.

No new test is needed, because behaviour does not change. What must hold is that the file compiles with the new names and that every action case reports exactly the same expectations as before. That means the same sources, the same `changedForUi` checks, the same combo items, and a tag list equal to the seven defaults after a cancelled delete. A clean build of the whole test target is the real check that no other translation unit still relied on the old names.